The perturbation-versus-direct agreement tests never place a view beside a minibrot. There, pixels leave the reference after each of its periods and then take thousands of single steps. That path is being made faster, so a test should check that its counts still match the direct yardstick.

Today AgreementCases uses seahorse views at depths 30, 100 and 300, plus a Misiurewicz level set and a rabbit Julia set. In none of these do pixels repeatedly fall off the reference and walk long stretches one step at a time. The single-step loops are getting a shortcut: a per-iterate "calm" size below which both the rebase test and the escape test are settled by one comparison, and a per-index bound that skips the run lookup. A wrong margin there would move counts only where single steps dominate, which is beside a minibrot. So I am adding one "minibrot" case at depth 30, reusing the seahorse formula with the existing deeptest::kMinibrotX and kMinibrotY centres, and the same 8 and 6 as the seahorse cases.

One shallow depth is probably enough here, because the shortcut does not depend on depth. The benchmarks get a matching minibrot-1e-30 place, so the speed of this path can be measured next to its correctness. The test should pin down that every pixel's count agrees with the direct computation, within the case's existing tolerances.